In the shell's main window, the default-button look drifts away from what Enter does. When Tab reaches a push button, that button takes the look, and the look stays there after the focus moves on to a link or a list. The scan button never gets it back. The look should always show which button Enter will press.

Today RouteMessage hands keys to IsDialogMessageW, and I trust the dialog manager for the default look. When the focus reaches a push button, it does give that button BS_DEFPUSHBUTTON. But this window is not a real dialog, so when the focus goes on to a control of another kind, the look is never given back to the button that DM_GETDEFID names. DefaultButtonFor already decides what Enter presses. Only the look is wrong.

After a WM_KEYDOWN that IsDialogMessageW handled, I will enumerate the child windows of the top window, provided it still exists. Push buttons are found by their WM_GETDLGCODE answer. Each one gets BM_SETSTYLE only when its default state is wrong. Doing this once after each handled key is simpler than tracking every focus change. The test should Tab to kCmdRemoveSel and check that it has the look and kCmdScan does not. Then it should Tab to a link and check that the look is back on kCmdScan.

Getting to that link has to work wherever the focus is. TabTo currently returns an empty list when the target already has the focus, so it needs to return the target alone in that case.